Stopping a backup does not stop it cleanly. Once the stop flag is set, the store still starts a record for every remaining item, writing a head and an end marker each. The record it was in when stopped is counted as stored, so a stopped backup reports records and bytes it never stored whole. Callers also get progress only as window posts. They cannot follow the bytes done against the job's total, or know up front how many records a whole backup would hold. A stop should start no further record and count only what was stored whole, and the summary should compare that against the whole profile.

Today `Store()` resets its counters and walks every item to add up `m_nTotalBytes`. It uses the size the caller passed in when there is one, and otherwise opens a `Reader` just to ask for its size. It then posts the range to the notify window and loops over `m_items`, breaking only when `m_report.nWriteFailures` is nonzero. Nothing in that loop looks at the stop flag. Each item therefore goes into `StoreItem`, which begins a record even after a stop. That is why the existing test, with the flag set from the start, finds two framed records with empty payloads. When a record closes, its `writtenBytes` and one record are added to the buffered totals without any regard to `m_report.bStopped`. The record that was cut short is then reported as stored once its end marker is flushed.

The cause is that the stop shapes only the inside of a record, never the loop or the accounting. I want two checks. Before each item, I break if `m_report.bStopped` is already set or if `m_threadCtrl.ShouldStop()` is true, and in the second case I set `bStopped` myself so the report says so. Where the end marker is written, I skip adding to `m_nBufferedSourceBytes` and `m_nBufferedRecords` when the record was stopped. I still write the end marker and end tag, because the reader depends on framing. Dropping the marker would be simpler, but it would leave the archive unparseable. Keeping the record framed and not counting it keeps the file readable and the report honest.

For the summary to count against the whole profile, the job needs the number of records and bytes before the first record is written. I am splitting the sizing pass out of `Store()` into a measuring step that returns both counts. An item counts as a record when it has a known size or when a `Reader` can open it. A folder opens as nothing and so adds no record. The result is cached in an optional member. The job can then ask for it up front to fill `nProfileRecords`, and `Store()` reuses it instead of reopening every source a second time. The cached numbers describe the sources as they were when measured. If a file changes in between, the total is slightly off, but for progress and a summary that is acceptable. Measuring twice would double the disk work on large trees.

Progress gets a second outlet. Beside the window posts, a sink can be attached through the progress helper, and it is told the bytes done out of the measured total. `Store()` tells it zero of the total right at the start. The progress class needs `SetSink` and `Tell`, and its header comment should list them. The backup options carry a sink pointer that the job probably passes down here, and the restore side gets the same kind of hook. Whether `Tell` fires at every point that `Post` does still needs checking in the progress class.

There are some edge cases. A stop that arrives before the first item should produce no record at all, not two empty ones. The old test's expectation of two framed records is no longer right. A stop in the middle of an item leaves that one record framed but uncounted, and no later item is begun. The write-failure break stays as it is and is merged into the same condition.

The test should drive the stop from a sink that sets the flag once a given number of source bytes is done. Across several stopping points, it should check how many records the archive frames, how many bytes `Store()` returns as stored, and that `bStopped` is set.